While a wait on the X connection is running and the server keeps sending events, the inner read loop can keep pulling more from the socket without going back to check the condition, the connection error or the deadline. Under a steady stream of events the wait can run past its limit. Each wait slice should handle what has arrived and then check again.

Right now waitUntil first drains events that xcb has already read, using xcb_poll_for_queued_event. Then, on each slice, it polls the socket and loops on xcb_poll_for_event until that returns nothing. xcb_poll_for_event can read the socket again on every call. So if events keep arriving as fast as I note them, the loop never ends. reached(), xcb_connection_has_error and the deadline are all checked only at the top of the outer loop, and they go unchecked for as long as the stream lasts. I want one socket read per slice. I call xcb_poll_for_event once, note the event it gives, and then drain only what is already queued. Anything that arrives later waits in the socket, and the next slice's poll returns for it at once. The first drain and the new per-slice drain are the same loop, so I move it into a private helper declared in the header. Its name is noteQueuedEvents.

If the poll times out with nothing to read, xcb_poll_for_event returns null and the slice just loops. If the connection fails, the error check at the top catches it. A test should keep events flowing during a wait and check two things. The wait must give up by its deadline, or return as soon as its condition holds. Every event that was read must still reach noteEvent.